The Search dialog offers no keyboard mnemonics. The "Search for entry containing this text" label and the "Only in this category" checkbox should get Alt-key accelerators, on S and t respectively. Then users can jump to the search field or toggle the category filter from the keyboard without the mouse.

Today the TfrmSearch dialog's lblSearch label reads "Search for entry containing this text: " and the chkCategory checkbox reads "Only in this category:". Neither has an ampersand, so Qt shows no underlined mnemonic and Alt shortcuts do nothing. I want "&Search…" on the label, which should move focus to txtSearch, presumably as its buddy. For the checkbox I use "ca&tegory" and not a leading letter, probably to avoid clashing with other mnemonics in the dialog such as the "Search in:" box. Whether lblSearch already has txtSearch set as buddy still needs checking in the dialog code, or the label mnemonic won't move focus.

The dialog text comes from the form setup code, which probably lives elsewhere. There I add the ampersands and confirm that no other control in the dialog uses Alt+S or Alt+T. The existing initial-state test compares exact strings, so its expectations must include the ampersands. This pins down the mnemonic placement and keeps the Label1 text and default checkbox states unchanged.